The property mirror's test is spread across a fixture: setup and teardown live apart from the one test that uses them. Members are declared so that the registered virtual object dies before the connection it is registered on, and only an explicit unregister in teardown stops the connection from holding a dangling pointer. The test is also cluttered with string-literal wrappers. I want it rewritten as one self-contained test whose local order makes lifetimes correct on its own, with every check kept, so that it reads like the bus tests being reworked alongside it.

Today DBusPropertyMirrorTest is a fixture with a private bus, a server and a client BusConnection, a HeldProperties object, and a unique_ptr to the DBusPropertyMirror. SetUp checks that the bus address is non-empty and that both connections are up, registers the object at "/thing", and builds the mirror. TearDown resets the mirror and unregisters "/thing". A member function answers the nth held GetAll. Only one test uses any of this.

The real problem is the member order. Members are destroyed in reverse, so object goes before client and server. The server has a pointer to object through registerVirtualObject, and only the unregister in TearDown keeps that safe. That is fragile: the correctness depends on a teardown step, not on structure. I want object declared before the connections, so it outlives them by construction. That needs a comment, because the order looks arbitrary otherwise. With one test, a fixture buys nothing. Plain locals in a TEST make the lifetimes readable top to bottom, and the mirror can become a stack value, not a unique_ptr, because the only reason to defer it was SetUp.

I considered keeping the fixture and just reordering the members. But the other bus tests being reworked now (the activity host test and the clipboard test) are dropping their fixtures for locals and lambdas too. Following that keeps them consistent. The helper becomes a lambda capturing the locals. The trailing failed-read step now sends an error reply inline with the same wait. I fold it into the helper: an empty map means "reply with the org.example.Busy error, text busy". No step answers a GetAll with an empty success map, so that reuse is unambiguous here. I say so in the helper's comment.

The startup check changes too. Instead of testing the bus address for emptiness, I assert that both connections are connected and attach the "dbus-daemon did not start" message there. A daemon that never started leaves the connections unconnected, so the message still fits. I also drop QStringLiteral throughout and pass plain literals. That relies on implicit const char* to QString conversion, which the other reworked tests probably already depend on. I should still confirm the build allows it. The Ping call to org.freedesktop.DBus gets its comment moved above it and reworded. It is there because once a later call's answer has come back, the older GetAll answer has arrived too.

One edge worth thinking through: an ASSERT inside the lambda returns only from the lambda, not from the test. That matches the old member helper, which was also a void function. The read.wait or failed.wait that follows will fail anyway, so the test still stops being trusted at the right point. Destroying the mirror before the connections is already given by it being declared after them.

The test must pin down exactly what it did before. A value signalled while a read is outstanding wins over that read's late answer. A value signalled before a read is sent loses to the newer answer. Of two overlapping reads, only the newest updates values and emits read once, even after the older answer is delivered. An invalidated property disappears from values until re-read. A failed read emits readFailed with "busy" and leaves the known values untouched. Every expectation and answer index stays as it is; only the scaffolding moves.